The preview picture waits for the sound device's reported latency plus a small margin before it starts. When a sound server reports an absurdly large latency, the picture holds far too long or seems frozen. The start delay should stay reasonable no matter what the device reports.

Right now PreviewSound::startSeconds returns the device's latencySeconds plus a 0.25 second margin when the device is available, and zero when it is not. The margin covers the decode of the first chunk and a server period. The value comes straight from the device, so a sound server that reports a huge figure holds the picture back by that full amount. No real output has a latency anywhere near that long, so trusting it only makes the preview seem stuck.

I want to clamp the sum to an upper bound of 3.0 seconds with std::min, which means including <algorithm>. I am capping the total rather than the raw latency so that the margin can never push the delay past the ceiling. Reasonable latencies pass through unchanged, and the unavailable case still returns zero. A test should use a fake device that reports a very large latency and check that the result is exactly 3.0. It should also check that a small latency still gives latency plus 0.25.